When a hosted plug-in reports parameter changes, the connection keeps only the most recent one until the next update. Earlier values are dropped. Gesture begin and end messages go out at once from whatever thread makes them, so a value can reach the peer outside the gesture it belongs to. A reply can also overtake reports made before its request. The peer should receive every report, in the order the plug-in made it, and before any reply that follows it. If a burst is too large to keep, the peer should still end up with correct values, and the loss should be logged.

Today `audioProcessorParameterChanged` writes a single index, value and `parameterChangePending` flag under `listenerStateLock` and triggers an async update. A second change before the update overwrites the first. The existing test `ParameterChangesBeforeTheUpdateAreCoalesced` pins exactly that: two changes and two updates produce one `ParameterChanged` for index 5 and nothing else. The gesture callbacks, meanwhile, send straight away through `notifyBlock` under `notifyLock` from the plug-in's thread. The value waits for the message thread, so the peer can see begin, end, and then the value, or miss the value entirely. Automation recorded on the other side is then wrong.

The cause is that there are two paths with no common order. One is immediate and one is deferred and lossy. I want one path: every report (changed, gesture begin, gesture end) is appended to an ordered queue on whatever thread makes it, and only the message thread drains it and sends. The `parameterReports` member does that and replaces the three pending fields. `listenerStateLock` then guards only `latency`. I could coalesce per parameter in a map instead. That still loses the order relative to gestures. Sending directly from the plug-in's thread would keep the order, but it would take `notifyLock` on what may be the audio thread. A bounded queue avoids that. Draining into a preallocated `reportsToSend` array means the send side never allocates per report.

A bounded queue can overflow. When it does, I keep the reports that fit, in order. Then I log the overflow and send every parameter's current value, so the peer's final state is right even though some history is gone. The log line should say how many values follow. With no real plug-in loaded that count is 0.

Ordering against replies needs a second drain point. `messageReceived` runs the handler, then calls `sendParameterReports()`, then sends the reply. A peer holding an answer then has every report made before it. The drain has to come after the handler, because the handler itself may cause reports.

I rename the coalescing test to say that every report before the update goes out in the order made. It should make a gesture begin on 3, changes on 3 and 5, and a gesture end on 3, then expect those four elements in that order, followed by the probe reply. I add a test where a change at index 2 precedes a `getCurrentProgram` request with id 31. The `ParameterChanged` must arrive first, then the element with `messageID` 31. The overflow test makes `capacity + 10` changes, runs one update, and checks that indices 0 through capacity−1 arrive in order. It then expects the probe and the logged overflow text.

The threaded test needs adjusting. Gestures from the other thread are now only queued, so the main thread, acting as the message thread, calls `handleAsyncUpdate` after each `sendParameterChanged`. It calls it once more after joining the gesture thread to flush what is left. The lambda now captures by reference to set a `gesturesDone` flag, and the test asserts it. The counts of changes, begins and ends must each still equal `count`, with nothing broken. Whatever else reads `parameterChangePending` or the removed fields, probably `handleAsyncUpdate` and perhaps other tests, still needs a look.